The pipeline code depends directly on the concrete server classes. PipelineManager, ProcessingTask and CudaDevice include and hold Server and ServerList, so the pipeline and device layers cannot be built or tested without the whole servers module. I want these layers to depend only on what they actually use from a host: its address and the ability to start a pipeline on every server. The behaviour should stay the same, but the coupling should be gone, so the pipeline can be exercised on its own.

At present PipelineManager holds a ServerList pointer, and its user-facing userAddProcessingTask overloads take a vela::Server. In startPipeline, after the null check on serverList_, it walks serverList_->serverObjects() and calls startPipeline(description) on each Server. ProcessingTask reads server_->info()->ip() and port() for its JSON. CudaDevice is parented to a Server. That is a small surface, but it pulls in servers/Server.h and ServerList.h everywhere.

I will bring in two narrow interfaces. One is IDeviceHost, which gives tasks and devices the host address through hostIp and hostPort. The other is IPipelineHosts, which the manager calls to start a pipeline on all hosts. I prefer moving the loop into ServerList as startPipelineOnServers(const QByteArray&) over exposing the server list through the interface. Exposing the list would only carry the concrete Server type back into the pipeline. The header changes its forward declarations and types in step with this, including createProcessingTask and the Q_INVOKABLE overloads. QML callers that pass a Server object probably still work, because Server should implement IDeviceHost. That needs a look, since Q_INVOKABLE argument conversion needs the interface to be a QObject-derived or registered type. The CUDA task headers also move under devices/. Every include of them needs updating.

The null serverList_ check stays. Tests should check three things. A fake IPipelineHosts should receive exactly the description JSON from startPipeline. ProcessingTask::toJson should emit the ip and port from a fake IDeviceHost. A task with no server should omit the "server" key.